In the log view, the first line of text sits flush against the top edge of the viewport. A native edit control leaves a small gap above its text, so the log looks cramped and out of place next to ordinary edit fields. Text should start a couple of pixels down, matching the left margin it already has. Clicking, drag-selecting and the count of lines that fit must still agree with what is drawn.

TLogView paints line i at y = (i - first) * LineHeight(), so row zero starts at pixel 0. The left margin comes from the Margin constant, but nothing offsets the top. Moving the text down takes more than painting it lower. LineAt turns a mouse y into a line by dividing by LineHeight() and treats negative y as one line above. VisibleLines divides the viewport height by the line height. The paint loop computes last the same way. If only the paint position moved, clicks would land a line off near row edges, and the last drawn row could be partly cut off while still counted as fully visible.

I'm adding a second constant, Top, next to Margin and setting it to 2. The paint loop adds it to each row's y. VisibleLines and the paint loop's last both subtract it from the viewport height. LineAt treats y < Top as the line above, so dragging into the gap scrolls up, just as negative y does now. Otherwise it divides (y - Top). I'd rather not move the whole viewport down with a viewport margin. That would change the scroll geometry and leave an unpainted strip instead of the selection fill going edge to edge. Other code that converts between lines and pixels, such as scrolling a line into view or update rectangles, probably needs a look too. Tests should check that a click at y = Top maps to the first visible line, a click at y = Top - 1 maps to the line above (clamped to 0), and that VisibleLines drops by one when the height is an exact multiple of the line height.